The sound list's columns and rename box need several fixes. Typing or pasting a long name in the rename box gives no sign that only 31 bytes (legacy code page) will be kept, and the cut shows only after committing. The Name column never widens for long names. The last column leaves a gap at the right edge. Clicking a heading sorts the list but shows no arrow, and a screen reader is not told the sort. Column widths and sort are forgotten between runs. The rename box should stop at the limit, Name should grow up to a share of the view, the last column should fill the view, and widths and sort should be remembered.

Today SetUpColumns measures every column except Name from sample texts and headings, then gives Name whatever contentsRect leaves, once. Nothing changes that width afterwards. With stretchLastSection off, resizing the window leaves a gap or a scrollbar. SortByColumn sorts the model and flips sortDescending_, but the heading never shows which column is sorted or in which direction. Nothing is saved when the control goes away. The Name delegate creates a plain line edit. CAudioList::Rename cuts the typed text to kNameBytes only on commit, so the user can type far past the limit without knowing.

For the editor I want a QValidator, not setMaxLength. The limit is bytes in the legacy code page, not characters, so a character count would be wrong for multibyte text. I'll move the cut into a static CAudioList::FitName so the editor and Rename share one rule. The validator keeps everything after the cursor and trims what sits before it to the remaining byte budget, on whole characters. That way the text just typed or pasted gives way, not text the user already had. If the part after the cursor is over the limit on its own, I return Invalid. fixup runs FitName for text set from outside.

For widths, the Name column should grow to fit the longest name, measured through the delegate's sizeHint plus the system edge on both sides. It never goes below the width it got at set-up, nameBaseWidth_, and never above the larger of that and kNameShare percent of the viewport. I track the widest name in nameFit_. It grows on rowsInserted and on dataChanged that touches the Name column, and a modelReset sets it back to zero. This is cheaper than resizeColumnToContents, which measures the rows again on every call and has no cap. Once the user drags the Name column, fitting must stop. I catch this in sectionResized, but my own setColumnWidth and restoreState calls fire that signal too. A settingWidths_ guard keeps them from counting as the user's choice. resizeEvent reapplies the width because the cap follows the viewport. Stretching the last section fills the right edge.

For persistence, the destructor writes the header's saveState and the nameWidthChosen_ flag through new AppSettings helpers under the Settings group. It writes only when the columns were set up. On set-up I restore that state. A saved state also carries behaviour, so I reapply the things that must hold: stretching the last section, the sort indicator, no movable sections, every column in its own place and visible. A sort section outside the column range clears the indicator. A valid one restores the arrow and sets sortDescending_ so the next click goes the other way. ShowSort calls Model()->MarkSorted, so I need to check that SetUpColumns always runs after SetModel.

The sort arrow also needs to reach a screen reader. The model will return an AccessibleDescriptionRole from headerData for the sorted column and emit headerDataChanged for the old and new columns. While I'm in the model, Volume is probably better right-aligned like the other numeric columns.

Tests should check the validator. A paste in the middle of a name should keep the tail and cut the head on a character boundary, with the cursor at the join. An over-long tail should be Invalid. Multibyte code pages should count bytes, not characters. Name should grow with longer names, never shrink below its base width, and stop at the share of the view. A user drag should stop fitting and survive a restart. An empty or damaged saved state should fall back to the default layout. A restored descending sort should show its arrow and sort ascending on the next click.